When text is typed into a long wrapped line, the whole visible part of that line gets repainted, even the wrapped rows above the edit that did not change. On long lines this causes needless redraw work and flicker. Only the rows that can actually change should be repainted.

Today ShowChanges merges the core's Changes into the window's PendingRepaint by line alone, using firstLine and lastLine. InvalidateChanges can therefore only invalidate whole lines, including every wrapped row of the first one. The core is about to report, for each change, the byte before which nothing on firstLine changed. I want ShowChanges to carry that byte forward so InvalidateLines can skip the rows above it. When changes are merged, the lowest byte wins, because bytes only shift at or after an edit. I clamp each byte to its line's start, since a byte of -1 or one before the start means the whole line. That clamp uses LineStart of each byte's own line. If the pending firstLine moves to an earlier line, the smaller byte still falls on that line, at or after its start, so the earlier line is covered from that byte on.

Skipping rows is only a guess. A later edit, or a scroll before the paint, could reflow the rows that were left out. For that reason OnPaint calls CheckKeptRows right after InvalidateChanges. It compares the recorded row starts and top row, and repaints everything if they no longer match. Tests should cover two edits on one long line before a paint, a scroll between the edit and the paint, and an edit on an earlier line after one on a later line.